The 537-byte auto-copy file that the download page writes to the USB drive is built in two places: once in the drive-layout code and once with the object-file format code. A test only checks that the two agree. There should be one definition of those bytes, so the page and the download run cannot drift apart.

Right now Btn_EnableAutoFileCopyClick writes AutoFileCopyBytes() from the drive-layout helpers. That function builds the "AutoFileCopy" header by hand: the name, FF padding, "LABEL", two little-endian sizes, zeroed fields, the 0xAA55 marker, then the ~MCPY body. It needs its own AppendLE32 helper to do it. UDiskAutoFileCopyBytes already produces the same bytes on the object-file side, and a UDiskRun test checks that the two agree. Two hand-built copies of a binary header will drift sooner or later.

I'll keep the UDisk version because it belongs to the object-file format code. I'll drop AutoFileCopyBytes, its declaration and AppendLE32, and have the button include UDiskFormats.h and call UDiskAutoFileCopyBytes. AutoFileCopyPath stays as it is. Two of the tests that used AutoFileCopyBytes switch to the new call, and the equality check goes away. The DriveLayout test still pins the size at 537, the 13-byte "AutoFileCopy\0" prefix and the 243 bytes of FF padding. The UsbDisk test still checks the file written to TEXT/AutoFileCopy.TXT.